Output files written by the simulator, such as result files and talvis scripts, can be left half-written under their final names when a run fails or a write goes wrong. A reader then picks up a truncated file as if it were complete. Each output should appear under its name only once it has been written in full.

Today write_result_file and write_results_and_script open their outputs with qz_fopen_chk_wmode, which hands back a plain File. The file is written straight under its final name and closed when the handle goes out of scope, so nothing checks the close. The interface in qzio now returns an OutputFile instead. Writing goes to a temporary file beside the target, and only qz_fclose (or commit) gives it its name. Because of that, every caller has to switch its type to OutputFile. Each caller also has to call qz_fclose explicitly at the end of its writing, otherwise the result never lands.

In write_result_file I close after the final "}RF" line, so every ResultKind branch commits. In write_results_and_script the script handle sc probably needs the same closing call past the hunk, which I still have to check. A test should pin down two things: after a normal return the named file holds the full contents, and on an early failure no file sits under the final name.